A worker thread that hits a failure has its report written at once, at the point of failure. When reporting is verbose this includes resolving the stack. That holds up a worker that must pass its result on quickly before spending any time on explaining what went wrong. I want a way for a thread to defer its own reports and Log lines. They should be written later in their original order, still show the frames of the real failure, and leave other threads' output unaffected. A deferral started inside another on the same thread should just fold into the outer one.

Today `detail::Report` formats and writes straight away. It builds the error text and, when the level is above 1, adds the rendered stack. `detail::WriteLine` sends a Log line directly to the writer. Both run on the calling thread, so a worker pays for rendering and writing while its caller is still waiting for its result. What I need is a per-thread buffer that both paths check before writing. A `thread_local` pointer, `held_here`, fits this: other threads leave it null and keep writing directly, which the test should confirm with a Log from a second thread that shows up at once.

I'm putting reports and lines in a single vector so their relative order survives. A line entry has a null error. One subtlety is the stack. If the caller passes an empty stack, Report normally captures it during writing, and by then the failure's frames are gone. So when held and level > 1, I capture `Stack::Here()` at the moment of the report and keep only its addresses, which are cheap to get. Rendering still happens when the entry is written. Nesting is handled by the outer hold owning the vector; an inner hold sees `held_here` already set and owns nothing.

The destructor clears `held_here` first, so replaying through `detail::Report` and `detail::WriteLine` writes for real instead of appending to the list being walked. A destructor must not throw, so an allocation failure while replaying drops the rest rather than terminating. The header has to declare the class, with an opaque nested `Held` defined in this file. The test should pin down ordering, the nested join, the other-thread exception, that the RaiseDeep and test-name frames appear, and that a report after the hold writes immediately.